The seed-package fixtures are hard to read. Every entry in `seed_packages` and `installed_packages` passes the signer through a small file-level helper, so each map entry is wrapped in an extra call and long descriptions wrap awkwardly across several lines. The parse-failure branch in `described` is also wordier than it needs to be. I want the fixture code compact and easy to scan, so it is obvious which package file maps to which description. The generated package bytes, names and versions must stay exactly as they are today.

Today `described` appends a version line and a fixed `build-time 0x5f000000` line to the text it is given, then calls `parse_description` with root "/". On failure it prints "seed: " plus the error to stderr and aborts. Inside the anonymous namespace, `signed_with(signer, d)` calls `build_recipe(d, signer, err)` and returns the result. Both `seed_packages` and `installed_packages` wrap every entry in `signed_with(sign, ...)`, which adds width to each initializer and forces several entries to spill over two or three lines.

Nothing here is broken. The problem is readability. The signer is the same for every entry in a given function, so passing it again in every entry is noise. The sensible fix is to bind it once. In `seed_packages` I plan a local lambda, `pack`, that captures `sign` by reference and takes only the description. Then `signed_with` can go away. I prefer this to keeping a namespace-level helper with a shorter name, because the signer really belongs to the enclosing function. A lambda also keeps each map entry on one line in most cases, including the legacy wireless entry.

In `installed_packages` there are only two entries. Adding a lambda there is hardly worth it. I plan to build the 7.10 tarnvel bundle description into a named `bundle` local first, then call `build_recipe` directly for both entries with one shared `err`. Naming the bundle removes the deepest nesting in that function. Sharing one error string between the two calls behaves as before, because the string's contents are never read afterwards.

For `described`, I plan to store the concatenated text in a `full` local and collapse the failure branch into a single statement. It still prints the same message and then calls `std::abort()`. The text passed to the parser, the "/" root, and the abort-on-failure behaviour all stay the same.

The main thing to get right is that the output is byte-for-byte unchanged. Every map key, version string and description fragment has to carry over exactly. That includes the "6.40" legacy wireless entry and its comment, the `level = 0` override on the container image, the `{{"wireless", 0, 0, 0}}` argument to the 7.15 bundle, and the 0x5e000000 build time on the installed bundle. The lambda's reference capture is fine, because it is only called while the function builds its return value. Elsewhere, the `snapshot` helper used by the same tests gets a similar tidy-up. Its `ec` and `sizeEc` move out of the loops, and a single shared `sizeEc` is still passed to both `is_regular_file` and `file_size`. I should check that `signed_with` has no other callers. It sits in an anonymous namespace, so any caller would have to be in this same source file.

For testing, the existing install and verification tests that use these seeds should pass unchanged. A stronger check compares the maps returned by `seed_packages` and `installed_packages` with the same signer before and after the refactor and expects identical keys and identical bytes. It is also worth confirming that the traversal and unsigned packages are still rejected the same way. A refactor like this can silently swap a fixture description, and these two are the easiest to overlook.